A report template whose element carries tens of thousands of attributes should be refused with a clear Italian message giving line and column, like the other refusals. It should not be parsed at length. Report templates come from outside and must not be able to make loading stall or balloon.

The report template test already lists malformed or foreign inputs and checks the refusal's line, column and message. The XML document layer is gaining a cap on attributes per element, with its own tests and a "più di 1000 attributi" refusal. Data packets are also meant to refuse wide rows. The template loader probably sits on that same XML layer, so what I need is coverage at this level. It should confirm the refusal surfaces with the template's wording, "il modello ha un elemento con più di 1000 attributi", at the element's position. I don't want the raw document message there.

I use the shared xmlAttributes helper to build the two cases. One is a line inside a data band with 40,000 attributes, pinned at line 4, column 5. The other is a summary element with 200,000, at line 3, column 3. The larger count checks that the cap bites early rather than after the parser has read everything. Whether the template code still needs to map the document layer's refusal into its own message and position is something I have to check.